Move generation is a hot path in search, and the code that appends moves to the list does more memory work than it should. Each append seems to reload and store the list's count because the compiler cannot rule out that writing a move overwrites it. Building the piece sets from the square array with SIMD also does one comparison per chunk more than it needs. I want both paths faster. The generated moves, their order and count, and the resulting piece sets must stay exactly as they are, for loud and quiet generation alike.

Today `generate` passes the `MoveList` by reference through `write_by_kind` or `write_in_generation_order`, and from there into `write_pawn_moves`, `write_piece_moves` and `push_jumps`. Each of these appends with `out.push_back`. The two top-level writers start by setting `out.count = 0`. A `ChessMove` is made of bytes, so a store of a move is a character-type store. The compiler has to assume it may alias `out.count`. So every push probably reloads the count, writes the move, and stores the count back, all inside the tightest loops of generation.

My fix is a small writer that holds only a `ChessMove*` into `out.moves` and whose `push_back` stores and bumps the pointer. A local pointer can stay in a register, and nothing the move stores touch can change it. `generate` creates the writer at `out.moves.data()`. When writing ends, it sets `out.count` once from the distance the pointer moved. That makes the `out.count = 0` resets in the two writers unnecessary, so they go. I considered keeping `MoveList&` and adding `__restrict` or caching the count in a local inside each helper. The first is non-standard. The second would have to be threaded back through every helper anyway, so a dedicated writer type is cleaner. I also mark `write_pawn_moves` and `write_piece_moves` inline. They are tiny per-square helpers, and inlining them lets the pointer stay in a register across the whole loop instead of being spilled through a reference on each call.

There is one edge case. Nothing in the writer checks capacity, and the old `push_back` probably did not either. I still need to confirm that `moves` is sized for the most moves a position can have. I should also check whether any other caller of these helpers relies on them resetting `count`. Both writers are templates used from `generate`, but that is worth a grep.

The second part is in `PieceSets::of`'s SIMD path. It loops k from 0 to `piece::KING`, comparing the absolute-value lanes against each k, and k = 0 yields the empty squares. Since `kinds` is `min_epu8(v, -v)`, it is zero exactly when v is zero. The colour masks come from signed v > 0 and v < 0, so the empty set is exactly the complement of white and black. I can start the loop at `piece::PAWN`, which probably equals 1 but needs checking, and compute `s.kind[0] = ~(colour[WHITE] | colour[BLACK])` once after all chunks. That saves a compare, gather and shift per chunk. It also relies on the colour masks covering every occupied square across all 64 bits, which they do once the chunk loop is done.

While touching that, I reflow the long kind line onto two lines. The scalar fallback is left untouched and must still agree with the SIMD result.

Tests should check, across many positions, that generation for both the loud and quiet stages produces the same moves in the same order with the same count as before. Empty lists need a case too, so that a count of zero comes out right. A second check should build `PieceSets::of` for positions including the empty board and the full starting position, and compare every `kind` entry, especially `kind[0]`, and both colour sets against the scalar path. Perft counts on standard positions should stay unchanged.